When the program sets a numeric control beyond its MinValue..MaxValue, the value is silently clamped. A byte ring with no entry for its value also loses that value on read-back. Both should keep and show the value, visibly marked and readable, while the user can still only choose values within range. Tests need a way to enter a numeric value the way a user does.

Today a numeric set to 9 with a range of 1..4 reads back as 4. That is probably because the spin box's own range does the clamping. Program-held bits are lost the same way whenever the screen has no choice for them. I want a readable OutsideRange attribute on controls. It reads 1 while the shown value lies outside what the screen offers. On a ring, setting it marks the last entry as such a value, so an empty byte ring can hold one labelled entry for its bits.

Simply widening the spin box range would let users pick out-of-range values too. So the control keeps its own minimum and maximum, and only user input is settled into them. EnterCtrlVal declares that path for tests. The tests should pin down several things:
- Program sets are kept as they are, and a range change re-marks the value shown.
- Program sets raise no commit.
- A user entry of 8 after 9 lands on 4 and commits.
- An entry beyond the value shown lands on the range's end.